The print-preview test for a search-results entry list breaks whenever the header area changes even slightly. It compares ten consecutive drawn items, covering the page title, rules and column headings, as one exact block. It should only check what the test is about: the page title and the single data row with its truncated, ellipsised cells and full description. Then unrelated layout tweaks stop failing it.

Right now the test takes the drawn items from shown(env.desktop), slices out indices 1 through 10 and compares them to a hard-coded list. That list holds the title line, the rule at 1.36, the four column headings at 1.54, the rule under them, and the first three data cells at 1.72. It then reads index 11 for the description cell. So the assertion fixes the exact count and order of the header items, which is not the point of this case. The point is that Case # and Category get cut to 11 and 12 'W's plus an ellipsis, and that the description is printed in full. Any change in how headings or rules are emitted would break it for no good reason.

I want to take the snapshot once into a local list instead of calling shown() twice. Then I check the title at index 1 on its own, and compare a four-item slice starting at index 8: date, Case #, Category and description, all at y 1.72. Using value() and mid() means a shorter list fails as a mismatch rather than crashing. The index 8 still assumes the header emits six items between the title and the first data cell. That matches today's order, so the data row stays pinned to its spot, but the per-heading comparisons go away. The ellipsis constant moves down next to where it is used.